This tiled-surface test file declares its `Tiles` fixture in a private scope, but the test cases built on that fixture sit outside it, at global scope. When these tests share one test binary with other files that use similar fixture or test names, the names can clash. Every test in this file should stay local to it.

At present the `Tiles` fixture, with its `SetUp` and a `TearDown` that restores the saved `D3DCAPS9` through `g_TextureManager.SetCaps`, lives in an anonymous namespace. That namespace closes straight after the fixture. Every `TEST_F(Tiles, ...)` then expands at global scope into a class with external linkage, named from the fixture and test names. If another file in the same binary defines the same names, the classes probably collide, and the enclosing anonymous namespace does nothing to stop it.

My fix is to move the closing of the anonymous namespace to the end of the file, so the generated test classes get internal linkage as well. Inside it I add a named namespace, `tiled_surface_test`, so that `Tiles` cannot be confused with any other `Tiles` the included headers may bring in. Renaming the fixture would also work, but it would change the reported suite names. The test bodies stay as they are. The check is that the file still builds and all its tests still run and pass next to the other test files.